Both switcher frame test files, the binary one (BDS1602/APS1602/ONYX) and the AA2/VM3000 one, carry their own identical copy of the helper that feeds a stream decoder in fixed-size chunks. We want one shared helper for all decoder tests, so chunked feeding behaves the same everywhere and a fix lands in one place.

Today this test file defines FeedInChunks in its anonymous namespace. It is a template over the decoder that walks `input` in steps of `chunk` bytes and calls Feed with `std::min(chunk, input.size() - at)` bytes each time. It appends every result into a container whose type comes from `decltype(decoder.Feed(nullptr, 0))`. The AA2 test has the same body word for word. Two copies will drift, and the next decoder test would add a third.

I'll move the helper into a shared test-kit header under the kit namespace and include it here. A using-declaration inside the anonymous namespace lets existing calls stay unqualified, so no call sites change. The helper must stay a template that deduces its return type, because each decoder reports its own event type. The edge cases need checking in the shared copy. The last chunk can be short, and empty input makes no Feed call. The shared header probably needs its own includes for `Bytes` and `std::min`, because it can no longer lean on this file's includes. The existing split-input tests should pass unchanged, which shows the move kept the behaviour.